Commands in the s3270 session that wait on the host, such as waits with a timeout, have no time-based scheduling behind them, so a command can hang forever when the host never responds. The session should be able to expire such operations and fail the pending reply cleanly.

Right now the TS3270Session constructor only moves in the options, keeps the log stream, and decides from the options or the locale's CODESET whether to run in UTF-8. Nothing in the session can schedule a deadline. A timed command therefore has nothing to fire and report a failure through TS3270Reply::Fail. I want the session to own a coarse timer queue from the moment it is built. Then every action can arm timeouts against it, and a single place drives it from the session's event loop. Coarse timers are enough because these deadlines are human-scale. I hold the queue through a shared_ptr so that pending callbacks or replies can keep it alive, or hold a weak reference, without tying them to the session's lifetime.

The header has to gain the op_ member, declared after log_ so the initializer order matches. The main loop probably needs to poll or wait on the queue's next deadline, and shutdown needs a look so that no timer fires into a destroyed session. A test should show that a wait with a short timeout fails its reply with a timeout message. It should also show that a timer cancelled by an early host response never fires.